Every block's resolution currently carries its own copy of the header name next to the kind it names, so the resolution list for a large model grows bigger than it needs to. Each entry should stay as small as possible. Callers must still get the header identifier, and it must stay absent when the block has no name or no kind.

Today BlockResolution holds a std::optional<std::string_view> for the name and a BlockSpec pointer. resolve_headers copies block.name->text into that optional, and only for blocks whose kind is found. The text already lives in the syntax::Block, and the tree outlives any resolution of it. So I can store a pointer to the block instead and read the name from it on demand. That brings an entry down to two pointers, which is what the new comment's 16 bytes assumes, and I would still confirm that size.

The blocks vector must not reallocate once resolutions point into it. Reserving it up front in parse_source probably covers that. I would rather hold a block pointer than a string_view with its own lifetime. A name() accessor keeps the existing meaning: nullopt when no named block is stored. Several things follow from this. The name becomes a function call. Constructing an entry now takes a block pointer or nullptr. resolution_without and resolve_headers pass nullptr or the block, and a test should pin down that the name is still kept where the kind takes no identifier.